Each settings key, along with its default value and how it is read, is spelled out separately wherever it is used. These include the login tip, dock badge, language, refresh-on-activate, menu bar extra, top commands and timeline offsets. The copies can drift apart and disagree. I want one shared definition per setting that production code and tests both use.

Today every call site carries its own copy of a setting. WelcomeView keeps acknowledgedTipKey and reads it with boolValue and a default of false. MainWindowRoot and ActivationRefreshModifier each keep their own refresh key, both defaulting to true. LanguageService falls back to "en" when the stored value is not a non-empty string. AccountStatusController hand-parses a Bool or the text "false" for the dock badge. CommandsView and SessionTimelineView hold file-local key constants. Tests reach into class constants such as WelcomeView::acknowledgedTipKey just to learn the key. I'll move each setting into a shared AppSettings entry that knows its name, default and decoding, and that has read and write against UserDefaults.

Each entry's read has to keep the old behaviour. That means the right per-setting default, and for showsDockBadge the string "false" still means off. Call sites that watch valueChanged, such as MenuBarExtra and the timeline, compare against name(). In this test the key comes from AppSettings::acknowledgedLoginTip.name() instead of the WelcomeView constant. The test should still confirm that the tip's visibility follows the stored value under that key.